In the daily almanac, the duty god 玄武 also shows up among the day's 凶神 under the Qing taboo spelling 元武, which the data keeps. One window then shows one god under two names. Users should see a single name, 玄武, in both the facts line and the 凶神宜忌 memo line. On 2015-06-10, for example, both should read 玄武.

Today the duty god on the facts line reads 值神:玄武(黑道). The 凶神宜忌 line in the memo comes from data that still holds the taboo form 元武. A reader sees two names and may think they are two gods. I want the change made where the almanac text is produced, not by editing the stored data. The data probably mirrors its source, and other consumers or checks may rely on it. I still need to find where the 凶神 list gets joined. The substitution must swap only the whole name 元武 within the god list. Other text must be left alone.

The test should open 2015-06-10. It checks that the facts begin with 值神:玄武(黑道). It checks that the memo holds the exact line 凶神宜忌:游祸 血支 复日 重日 玄武, so the order and spacing stay as they are. It also checks that 元武 appears nowhere in the memo. To read the memo the test needs QPlainTextEdit.